The common dialogs are now loaded only when one is first shown, not at start-up. We need proof that each dialog function still reaches the system function of its own name, in any order of use. The fear is that an Open dialog, called after a Save dialog was shown first, comes up as "Save As", or that the colour dialog or the error query lands on the wrong function. The existing check only shows that the library loads on first use. Nothing yet shows that every entry point goes where it should, and a mix-up there would put users in the wrong dialog.

Today the file dialog tests check filters, the results of single and multiple selection, and a real open dialog that a helper thread answers. One test checks that comdlg32.dll is absent until a common dialog is used, is present afterwards, and that CommDlgExtendedError reports no error. That covers the load. It says nothing about which function each call then reaches. With the imports now resolved on first use, the risky case is probably a later call going to the entry resolved by an earlier one. For example, GetSaveFileNameW used first and GetOpenFileNameW then showing the save dialog. I want a test that fails in exactly that case.

Comparing addresses alone is one option: after the calls, each import should equal GetProcAddress on the loaded comdlg32.dll for its own name. I keep that as the final check, through a small templated helper, for GetOpenFileNameW, GetSaveFileNameW, ChooseColorW and CommDlgExtendedError. But it only holds once something has been called. It also does not show what the user sees. So I also show real dialogs and let a hook cancel each one as soon as it is ready, recording whether it appeared and what its title was.

The titles come in the system's language, so I cannot compare them to "Open" or "Save As". Instead I call save, then open, then save again. Both save titles must match each other, and the open title must differ from them. That pins the bug whatever the language. Calling save first is deliberate, because it is the order that would expose a thunk carrying the first resolved function.

The hooks need care. With OFN_EXPLORER the hook procedure belongs to a child dialog. So I wait for WM_NOTIFY with CDN_INITDONE, take the parent window, and read lCustData through notify->lpOFN to find where to record the result. The colour dialog's hook gets WM_INITDIALOG with the CHOOSECOLORW pointer in lParam, so lCustData comes from there. In both cases I post IDCANCEL rather than send it, so the dialog closes after it has finished starting up. The file dialogs use a MAX_PATH buffer and OFN_OVERWRITEPROMPT, like the program's own save dialog. A cancelled dialog returns FALSE, and CommDlgExtendedError must then still be 0, since cancelling is not an error. That call also exercises the fourth import.

Related work goes alongside. The start-up end-to-end test should assert that comdlg32.dll is neither loaded during start-up nor imported directly any more. The end-to-end helpers each looked for a file dialog in their own way: one looked for a box of some kind and control ids 1148 or 1152, the other looked at descendants of the found box. I want one shared way that finds a visible #32770 top-level window with the name combo or name edit, records its title, and types into it. Keeping the title lets later tests tell Open from Save As.

AskSavePath also passes its extension to CFileDialog. Without it, a name typed with no extension is checked for overwriting before the program adds the extension. The question then concerns a file other than the one written. The test should pin the dialog titles and the four function addresses. It should also check that a cancelled dialog leaves no error code.